The C++ sources don't follow one formatting style. Some files put binary operators at the end of a wrapped line and others at the start. Constructor initialiser lists are sometimes one member per line and sometimes packed. Short case labels and one-line accessors are broken up in some places and not in others. Lines run past the column limit in some files. This makes reviews noisy and hides real changes. The code base should be reformatted to a single, consistent style with no change in behaviour.

In the binary plist reader, several spots clash with the style the rest of the tree is moving to. `PlistObject::bytes` is a trivial accessor spread over four lines. The trailer check in `readTrailer` wraps its condition with `||` at the end of the line. The `switch` in `decode` puts `return decodeCounted(...)` and `return decodeScalar(...)` on their own lines under their labels. The UTF-8 branch of `textEquals` splits a comparison with a trailing `&&`. Other files show the same split. In some, a wrapped expression starts with `=`. In others, short statements run well past the column width used elsewhere.

I want the rules applied across the whole tree rather than patching single files by hand. That means short functions and case labels on one line, binary operators at the start of continuation lines, assignment breaks after `=`, and packed initialisers. Otherwise the next edit reintroduces the old layout. Running the formatter over every file, including tests and benchmarks, gives one style, and a check can later keep it that way.

Nothing here may change semantics. The trailer check must keep its three conditions and their order. The switch fall-through from `kMarkerAscii`, `kMarkerUtf16` and `kMarkerArray` into `kMarkerDict` must still reach `decodeCounted`, with everything else going to `decodeScalar`. No new test is needed. The existing plist, image and benchmark suites should pass unchanged, and a rebuild should compile cleanly. Whitespace-only review of each file, with extra blank lines dropped, is the real check.